Refused requests currently come back with only a status and an error message. The page cannot tell a change refused as stale, because the file or its edits changed in another tab, from any other refusal. Refusals should say why when the page needs to act on it, so that it can recover, for example by refreshing.

Today both places in `make_app` that catch an `http_error` call `send_error(res, e.status, e.what())`. The first is the head check and the second is the route dispatch. That builds `{"error": message}` and nothing more. The error type is gaining a `reason` string, such as "stale" for a change whose version header no longer matches, and that reason needs to reach the page. I'll add an overload `send_error(res, const http_error &)` that calls the existing one. When `reason` is non-empty, it inserts `,"reason":...` just before the closing brace of the body, using `json_quote`. The result is `{"error":...,"reason":...}`.

I'm keeping the integer overload because the 404 and other plain refusals still use it. Splicing into the body relies on that function always producing a single object ending in `}`. An empty reason must leave the body exactly as it is now. Tests should check both of these: a stale refusal carries `"reason":"stale"` alongside the error, and a refusal with no reason has no `reason` key.